A reflection pass (a mirror) that is given no camera of its own draws with the viewport's design camera, which no form can name. Once such a mirror has drawn a frame, the form it writes does not always come back. It can carry a reference the reader cannot resolve, or it does not redraw the same picture. This happens on either renderer, with or without a target. Saving a scene with a mirror should just work. The written form should read back and draw the same frame, and a camera the user actually picked should still be stored and restored.

Today the mirror has one camera slot. When the user leaves it empty, the mirror falls back to the viewport's current camera, which for a plain viewport is its built-in design camera. That camera, and probably the target object it looks at (something named like DesignCameraTarget), belong to the viewport and are not stored in the form. I suspect that after a frame, the mirror's published state points at those internal objects. The writer then emits a reference the reader refuses, or the mirror reads back as though the user had chosen a camera.

The fix I want separates what the user chose from what the mirror actually mirrors. The published camera stays exactly what the user set, nullptr when nothing was set. A separate mirrored camera, read through GetMirroredCamera, resolves to the user's camera if there is one and otherwise to the viewport's current camera, and it is never stored. A related change makes the writer drop references to components the form does not store. That alone would hide the symptom, but the mirror would still confuse "chosen" with "borrowed", so I don't want to rely on it here.

The edge cases are the three variants crossed with both renderers (LegacyRenderer and ForwardRenderer): no extra lines, a Target of Cube1, and an explicit Camera1. With Camera1 chosen, the mirrored camera must be Camera1 and not the viewport's camera, and "Camera = Camera1" must appear in the text. Without a chosen camera, the mirrored camera must equal Viewport->GetCurrentCamera(), and neither the design camera nor its target may show up in the text. Re-reading must not turn a borrowed camera into a chosen one, so GetCamera has to come back as nullptr in that case.

What I still need to check: how each renderer's reflection path fetches its camera, so both go through the mirrored camera. I also need to make sure that anything reading the pass's camera for drawing doesn't now see nullptr and skip the pass.

The test builds the form text from the shared header, swaps the renderer name in, and adds a mirror, a cube and a camera. It ticks once and checks the mirrored camera. It records the frame's pixels and makes sure the centre is not the blue background, so the frame actually drew. Then it writes and reads back, failing with the form text if reading throws. It checks the text for the absent design-camera target and for the presence of the Camera line only when one was chosen. Finally it ticks again and requires identical pixels and an identical rewritten form. I need to include <vector> for the pixel copy.